When a polygon is drawn in add-polygon mode, the closing edge from the last point back to the first is only checked against existing bodies. A ring that crosses its own path is therefore accepted, and the saved section file cannot be opened again. The closing edge should be refused like any other crossing, and drawing should continue.

Today each new segment is checked against the earlier segments as the user presses. The closing press is handled differently: the edge back to the start is tested against the bodies but not against the drawn path. That lets a ring that crosses itself into the model. The file reader now refuses a ring that crosses itself, so such a ring leaves a file that cannot be opened again. The fix is to run the same crossing test on the closing edge against the drawn segments it does not touch. It should skip the first and last segments, which share an endpoint with it. When it crosses, the closing press is refused the same way a crossing body is. The points stay as they are, editing goes on, and the usual refusal sound plays.

The test should draw a spiral in which every segment, the last one included, is clear. The closing edge should be the only one that crosses, here the segment (100,50)-(100,80). The test then checks that the closing press returns false and the point count stays at 6. It also checks that Editing is still true, the model is the same as the kept copy, and the sound was made.